Several dialogs and panels each set a pixel-sized font by hand: copy the widget's font, change its pixel size, and set it back. The same three lines appear in the combinations dialog, the basic load cases dialog, the imperfections dialog, the tool panels, the column buttons and the legend. Collapse this into one shared call so every place sizes fonts the same way, with less noise and less room for slips.

Right now each site copies a widget's font, sets its pixel size (9, 10, 11, 12 or 13 depending on the place), and writes it back. In the combinations dialog this is done for Label1 at 12 pixels and for StringGrid1 at 11. There the same QFont local is also applied to the horizontal header so "Peso Próprio" fits its 70-pixel column. I want a small helper in the app controls area, a header with a function that takes a widget and a pixel size and does the copy, set and write-back. Every site then becomes one line. I am not adding a font-building helper that returns a QFont, because most callers only want to change the font in place on one widget.

The one subtle spot is the grid header. Once the local QFont is gone, I have to copy the grid's font to the header after resizing the grid, so the header still gets the 11-pixel font. The basic load cases dialog is simpler, because it resizes the vertical header directly. The new header has to be included in every file that uses the helper. A check should confirm that each widget's pixelSize matches its old value, and that the combinations grid header matches the grid's font.